Text functions that take a character count or position treat a number given as text differently from the number itself. For ith_char, "-1" loses its sign and returns the first character instead of a blank. The other count arguments ignore text entirely and read it as 0. Any text holding an integer should behave exactly like that integer.

Today count_argument truncates a number to ±COUNT_LIMIT and returns 0 for anything else, so a text never counts. ith_char special-cases text through native_parse_int, which reads only leading digits with no blanks or sign. "-1" does not start with a digit, so it reads as 0 and gives the first character. The sign is the real bug: -1 as a number lands outside `within` and gives " ", but "-1" as text does not.

Rather than keep a second parser inside ith_char, I will make count_argument itself accept text through native_bounded_argument, bounded to ±COUNT_LIMIT. Every caller then reads numbers and texts the same way, and ith_char simply calls count_argument. Numbers keep the same native_truncate path.

That conversion is checked, so a text that is not a clean integer, or one past the limit, probably now gives 0. Before, "3x" read as 3, so that is a behaviour change to note. Once its last caller is gone, native_parse_int and its declaration can be deleted.

Tests should pin ith_char("abc", "-1") to " ", make ith_char("abc", "1") match ith_char("abc", 1), and cover a non-integer text.